Reading a results file today offers only one way to tell the system how the file will be read: forward and sequentially. The file reader now needs to pick among streaming, page-exact positioned reads and mapped views. For that it must know more about the file. Is a range already cached? How far does the system read ahead? How many page faults has the process taken? Can pages be requested ahead, and can random access be declared? Where a system cannot answer, the reader must still behave predictably.

The platform header declares `advise_sequential`, which on POSIX sets POSIX_FADV_SEQUENTIAL and on Windows does nothing, because files are opened there with FILE_FLAG_SEQUENTIAL_SCAN. That suits one streamed reader. The file source is becoming a reader that chooses its way by a reading rule from what the system reports. So I replace the single call with a general `advise` taking normal, sequential or random. I keep `advise_sequential` as an inline wrapper so existing callers still build. I also add a fire-and-forget `prefetch` (WILLNEED), `takes_prefetch` so the rule knows whether announcing pages means anything, `read_ahead_bytes` read from the block device's queue (or its parent disk's for a partition), and `page_faults` from getrusage.

Each query needs a clear answer for "cannot tell", so the rule can stay deterministic. Read-ahead and faults give -1. `resident` gives -1, 0 or 1, and it must not touch the pages it asks about. Windows answers -1 or false everywhere. One trap is that Linux mincore reports no page cached for files the process neither owns nor may write. That would look like a cold cache and mislead the rule, so `tells_cached` checks ownership, root, or write access through /proc/self/fd. Ranges that fall outside a view count as 0. Tests should cover clamping of `resident` to the view, page rounding at both ends, the -1 paths on Windows, and the fallback through the partition's parent queue.